When a menu in the main menu bar is open, the menu holds the focus. Edit commands such as cut, copy and paste then find no target, or the wrong one, because the control the user was editing is not an ancestor of the menu. These commands should go to the control that had the focus before the menu opened, whether the menu was opened with the mouse or the keyboard, and that control should stay the target after the menu closes. Separately, there is no easy way to reach a single menu button's popup and menu, or to give that one popup its own item-state updater.

Today LControl::GetEditTarget walks up the mParent chain and asks each control HandlesEditCommands directly, returning the first control that says yes. When a combo menu opens, the focus moves into the bar's button or its popup. Walking up from there reaches the bar and its ancestors, never the editor, which is a sibling of the bar. So edits issued while the menu is open go to nothing, and no container on the way can step in, because the loop never asks a parent for its own answer.

I want two changes that work together. First, the base GetEditTarget becomes recursive: a control returns itself if it handles edits, and otherwise returns whatever its parent's virtual GetEditTarget returns. Any container can then redirect its children's edits. Second, LMainMenu overrides GetEditTarget. It returns a remembered control when that control handles edits, and otherwise defers to its own parent. I could special-case the menu bar inside the old loop instead, but that would tie LControl to LMainMenu. The override keeps the knowledge in the bar.

The remembered control has to be recorded at the right moment. The bar already owns an mUpdater whose target the opening button probably sets to the control that had the focus before it. So in OnConditionsChanged I record mUpdater->GetTarget() exactly when kContainsFocus goes from off to on. Both a mouse press and OpenMenu from the keys should pass through that focus gain, and the test needs to check both. I deliberately do not clear the record on close. After Escape the focus returns to the editor, and the bar should still name the editor, so the test checks that too. If the recorded control does not handle edits, the bar falls back to its parent's answer, which in the fixture is nullptr.

The test control needs a way to choose whether it edits, so TestControl gets an `edits` flag that backs HandlesEditCommands. It defaults to false so existing tests keep their behaviour. The table-driven test covers three rows: the menu opened by a press, the menu opened by keys, and an editor that does not edit. In each row it checks that the focused control is not the editor, that both the focused control and the bar report the expected target while the menu is open, and that the bar still does after Escape. The check on the focused control, not just the bar, is what proves the answer really travels up through the parent chain.

For the popup access, I'm adding static helpers on LMainMenu. They find a button's "popupMenu" child, return its menu descriptor, and replace that popup's updater. Each returns empty, or does nothing, for nullptr, for a control without a popup, and for the bar itself, and the test runs those three cases without crashing. For the replacement, a Refuser control answers E_INVALIDARG to every query. If I give the Help popup an updater targeting the Refuser, its About row must turn unselectable. The File popup must keep the bar's updater, so its row at index 2 stays selectable when the editor is focused and the menu is opened.

Relatedly, LControl gains a lazily created, per-control GetMenuItemUpdater. A separate test pins that it is created once, is distinct per control, answers E_FAIL with no target and 1 with a plain target, and that its target can be reset to break the cycle.